The browser tests each click a list's column header with their own copy of the same header-geometry arithmetic. The local browser test also hardcodes section 1 instead of naming the size column. I want one shared way for tests to click a column header, so the suites stay consistent and readable.

Right now the local browser test reads `list->header()` and works out the x position from `sectionViewportPosition(1)` plus half of `sectionSize(1)`. It then sends a `QTest::mouseClick` to the header viewport at half its height. The server browser test has a local lambda that does the same arithmetic. The duplicate is easy to let drift, and the bare index 1 hides the fact that the test means the size column.

I'll put a small inline helper next to `column0` in the shared testing header. It takes a `QTreeView*` and a section and clicks the middle of that header. That header then needs `QHeaderView`, `QTest` and `QTreeView`. Both test files drop their own `QHeaderView` include. In the local test I call the helper with `FileListModel::SizeColumn` and keep the expected order "a.txt", "b.txt", "pic.gif", "B.TXT" unchanged. The server test switches to the helper with a `using`, so its sort assertions still pin down what a real user click does.